A report run currently writes straight into the chosen output file. If the run is aborted or a write fails partway, the previous good report is replaced by a truncated one. The "Cannot write …" message also gives no reason. Wanted:

- The old report stays untouched until the new one is complete.
- An abort tells the user whether the old report survived.
- Write failures name the system's reason.
- An output path that is a folder or one of the run's inputs is refused.
- A finished run ends with a short summary.
- Headless runs signal critical errors and index overflows in their exit status.

Today `RunAnalysis` has `WriteHead` create the report at `game.lastOutputFile`. `runChecker` then appends its part, repeating while the checker answers RunAgain, and `WriteText` appends the overflow sections with "ab". Every step writes into the real target, so any early return leaves a half-built report where the old one was. That covers an abort, a failed head, or a failed append. On failure `AnalysisFailureText` only says "Cannot write <path>". `WriteText` also calls `fclose` after a failed `fwrite`, which can overwrite errno, so even the reason we could report is unreliable.

I'll build the report in a temporary file in the same folder as the target. When everything has been appended, it replaces the target. `WriteHead` and the checker both take their path from `game.lastOutputFile`, so the simplest route is to point that setting at the temporary file for the length of the run. The checker then sees the draft as its report.

An RAII object owns the temporary file. Its destructor puts the setting back and removes the draft on every return path, including the abort path. Buffering the report in memory won't work, because the checker writes to a file path. Commit reads the draft back and passes the text to `platform::ReplaceFileSafely` with `IfMissing::Create`, so a first run still produces a file.

For the reasons, `WriteText` saves errno right after `fwrite` and restores it if the write failed, so `fclose` can't mask it. Each failure point records `platform::SystemErrorText(errno)` in a new optional output struct, and Commit fills in its own error. The extra `RunAnalysis` parameter defaults to nullptr and `AnalysisFailureText`'s `writeError` defaults to empty, so existing callers probably keep compiling.

One ordering detail matters. The draft is destroyed when `RunAnalysis` returns, so by the time `RunGo` builds the failure message, `lastOutputFile` names the target again, not the temporary file.

In `RunGo`, the output path must be checked against the run's inputs before anything starts. Those inputs are `request.paths`, the map path with ".map" applied, and the selected database's `fullPath`. That means `MapPathWithExtension` can no longer live in this file's anonymous namespace; it has to be reachable from the validation code too. `ValidateGo` takes the input list, and the list-building validators get the same check.

`launch.criticalError` and `launch.summary` must be reset before each run, or stale values leak from an earlier Go. On abort, a message says whether the report "was left as it was" or "was not written", depending on whether the target exists afterwards. On success, the summary carries the report path, the bad-wal setting, the checker's summary and the overflow warnings. I take those warnings from the sections text before it is written.

Edge cases:
- If the target's folder is unwritable, the draft can't be created. We then return ReportNotWritable with a reason before the checker ever starts.
- If the draft can't be read back, or the replacement fails, the old report stays and the message says why.
- An aborted run must not leave a stray draft beside the target.

Tests should check:
- After an aborted or failed run, an existing report is byte-identical and no draft file remains.
- `lastOutputFile` equals its original value after every outcome.
- The checker step receives a different path in the same folder.
- A successful run replaces or creates the target.
- The failure text includes the system reason.
- Choosing the map or the database as the output is refused with focus on the output field.
- Overflow warning lines are collected.
- The headless exit status distinguishes a critical error from an overflow warning.